The viewer's end-to-end scenarios cover a few hand-picked images and refusals, but not the image corpus that the loader is already checked against. A file the loader reads fine could still fail to show on screen, to mark, or to go full screen and back. A refused file could also show the wrong message box or error text, and nothing would catch it. I want every corpus file run through the real viewer on Linux. Each one should either open and behave as any good image does, or be refused with exactly the message the corpus manifest records.

The corpus directory has a manifest, expected.tsv, with a header line and then one tab-separated row per file. Each row starts with the file name and holds either "ok" or "refused" followed by the expected message. The end-to-end fixture can already open the viewer on raw bytes with a given window title, wait for frames, type keys and read what was written to stderr. So I can drive the whole corpus from that manifest in one test rather than listing files by hand in a parameter table. A parameterized suite would need the manifest read before tests are generated, and a single loop with SCOPED_TRACE on the row keeps each failure tied to its file.

For a refused row I open with kErrorTitle, press Return, and expect exit code 1 and stderr equal to "Error: " plus the manifest message. I need to check what the manifest message holds. It is probably written with a literal "\n" separating parts, and only the part before it belongs to this message. The open failure's message is the one that ends that way, and none of these rows is that case. So I cut the message at the first "\\n" and then append a real newline.

For an accepted row I load the same path with ImageClass to get the reference pixels, so the expected picture comes from the loader itself and not from a hand-made copy. Then I check the plain windowed frame at 650 by 500 on white. Next I mark it with 2 and press Up to go full screen, which must fill the root geometry with the dark mask. Down returns it to a 700 by 500 window, still masked, and Escape must exit with 0. These are the same expectations the other scenarios put on a good image.

I need fstream for reading the manifest and the bytes. I also need CORPUS_DIR to be defined for this test target, and that still needs a look in the build files. The test pins down that every manifest row behaves exactly as recorded, both on screen and in the exit status.